When znctl's write and download subcommands change settings on the controller, the write journal goes to the Journal folder inside the program folder, and that location cannot be changed. Users need to point these writes' journal at another folder, for example a shared or writable location, with a --journal-dir DIR option.

This file's subcommand table gives each entry a name, a usage string, a description, a list of allowed option names, and minimum and maximum argument counts. Right now both write and download have an empty allowed-options list, so a new option has no way in. The other files already define journal-dir as a valued option, put it into commandLine.journalDir, and document it in the help text as applying to write and download. It probably gets rejected for any subcommand that does not list it, though I still need to check that. So I add "journal-dir" to the allowed list for write and download only, and add "[--journal-dir DIR]" to their usage strings so the per-subcommand usage agrees with the help text.

The argument counts stay as they are: 2 and 2 for write, 1 and 1 for download. Monitor and upload should keep refusing the option, because they write nothing to the journal. I also need to confirm that the session really builds its WriteJournal from commandLine.journalDir when that is set and falls back to ProgramFolder::journal() otherwise. Tests should cover three things: write and download accept the option, upload and monitor reject it, and the journal entries end up in the folder that was given.